When a sorted ListBox is already shown in a window, AddItem defers each entry until the next read or the end of the form's event. The window only learns of new entries late, so the visible list lags while it is being filled. A shown list should place and display each entry immediately, in sorted order.

Today a sorted AddItem always appends to m_pending, with its sort key and arrival order. The batch is settled on the next read or at the end of the event, and only then is the peer told each entry's final index. That is a good trade for a list with no window, because one sort covers every entry. For a list on screen it means nothing appears mid-event. I'll keep the batch path when m_form.peer() is null. When there is a peer, I'll first call settle() so m_keys and m_items are consistent. Then I insert at std::upper_bound of the key, which puts the entry after equal entries and keeps the stated ordering. Then I tell the peer listInserted at that index.

There is an edge case with the selection. If m_listIndex is at or past the insert point, it has to shift up by one. A test should replay the peer's insert notifications and check that they reproduce the list's order, without waiting for the event to end. The header comment also needs rewording to match the new behaviour.